Several lines in the sample builder source run past the project's column limit. These are the hundredths conversion guard, the OBD freshness lookup, and the assignment of the last OBD record. Other files being reformatted at the same time show the same kind of long line. They should be wrapped to the project's formatting style so the formatter stops reporting them and the code reads consistently. Behaviour must not change.

In this file three statements exceed the line width the rest of the tree is being wrapped to. The first is the early return in ToHundredths, where the condition and the return of LogSample::kNoWord sit on one line. The second is the ternary in ObdFreshness, which picks obd_freshness_ for a pid in range and ChannelState::kNever otherwise. The third is the brace initialiser of last_obd_ in Feed, which takes fix.time, the value cast to uint32_t, and obd_decoder_->ChannelOf of the pid cast to int32_t. The fix is purely layout. I put the return of ToHundredths on its own indented line without braces, as the formatter would. I break the ternary before the colon, with the colon aligned under the question mark. I wrap the initialiser after its second element and line the third up with the first element, just inside the opening brace.

I am not restructuring anything, such as adding braces, pulling the condition out into a named helper, or hoisting the channel lookup into a local. That would go beyond a formatting pass and make the change harder to check as behaviour-neutral. Every operand, comparison and cast stays exactly as it is, including the >= kNoWord bound and the + 0.5 rounding. No new test is needed, and the existing sample builder tests should pass unchanged.